A query over a large result set loads every row into memory before the first record can be read. For long sequential passes, such as report extraction over a whole company, memory grows with the size of the result. Users want a query that can be opened read-forward-only and read one record at a time. It should hold only the current record and clearly refuse any navigation back.

Today Dataset::Private holds every fetched row in `cells`, laid out `dataCount` values per row, with `rowIds`, `order` and the `lo`/`hi`/`pos` window over them. FetchRows drains the whole QSqlQuery into that store, and `fetchRows` defers this for tables. None of it works for a pass that only walks forward once, because the whole result still sits in memory. I'll keep the executed QSqlQuery itself in the private state as a `std::unique_ptr<QSqlQuery> cursor`, together with the first data column (`cursorFirst`, to skip a hidden identity column) and a count of records read. A new FetchNextRecord replaces `cells` with just the next record, so RowCount stays one or zero and the existing row accessors keep working unchanged.

At the end of the result, FetchNextRecord finishes the statement so its resources are released at once. It then clears `order` and returns false with no record held. ResetData has to drop the cursor and zero the counters. First must throw once the dataset is past the first record; a live or index-ordered forward query is rejected at open. Tests should cover: reading every record in order, First after the first Next, and a clean end of data.